When a GO start begins, the run is only set up once the game folder has been prepared. In the meantime the countdown keeps its old labels, and the repair and jump buttons stay live, so a stage that is already under way can be given up or jumped over while its start is in progress. A simple-play start also ends any open session straight away. The start should claim the run as soon as it is pressed. The countdown should show "- -:- -", repair and jump should go off, and the stage's itinerary button should go off once the run begins. Simple play should leave the session alone unless preparation fails.

Right now beginRun does all the work. It stops the timer, resets CurrentRun, sets RunPending, records OldGameLingers, sets the PackageStart and BtbStart flags from RunStart, adds the times row and reports the start. It is only called after the folder has been prepared. Until then nothing marks a run as pending, so the countdown display and the service-park buttons stay as they were. The start flags also arrive too late for the preparation, which reads them. beginSimplePlay calls EndSession and applies its idle reset twice, once immediately and again in the callback.

I'll split the GO start into two steps. A new beginStart takes only the kind of start and runs before the old game is closed. It stops the timer, resets the run with RunPending and OldGameLingers set, sets the package and BTB flags, marks StartWindowOpened, and shows kNoCountdown. It also switches off repair and jump through serviceParks. The kind goes in a small struct, so I can take packageStart and btbStart out of RunStart. beginRun keeps the choice, identity, row and reporting. In an open rally it also disables the current stage's itinerary button, but only if the stage is in the itinerary. Doing that in beginRun rather than beginStart is deliberate: nothing about the stage should change before preparation succeeds. beginSimplePlay becomes a single direct reset with no EndSession call. The caller probably has to end the session only when preparation fails, and that needs a check. The host side adds beginStart(StartKind) and computes the flags with free functions that replace the StartedRun members. The countdown may now need the loader passed in.

A test should check that beginStart turns repair and jump off in that order, sets the countdown to "- -:- -", disables the timer and sets RunPending, and that the stage button stays enabled. After beginRun, that stage's button should be off and the next stage's button still on.